When the service announces a quota reset far in the future, the app waits until that time. A bogus reset, for example one in the year 2100, means it waits for ever. The wait should be capped at about one window, 15 minutes. The user should also see in the log what the app is waiting for and until when, including retry pauses.

Today UntilReset trusts the resetTime it is given. It counts down with Wait and SecondsUntil until that moment and only updates the status bar panel. The service's windows last 15 minutes, so a reset announced further ahead than one window plus a small margin (I use 60 seconds) cannot be real. I want to replace it with one window from now rather than refuse to wait. Refusing would hammer the service again at once. Clamping keeps us polite and still ends. The replacement has to be a DateValue in local time, so I take std::time plus the window seconds, convert with localtime_r, and need <ctime>. The member doing this also writes a log line naming the announced time, which is why it takes windowName.

UntilReset also logs "Waiting until …" when the believed reset is still ahead. RetryPause logs its pause as a countdown before waiting. A test should pin down three things. A reset within window plus margin is used unchanged. One further out becomes roughly now plus 15 minutes. A reset already past adds no wait line.